Several things go wrong when the terminals place orders and look up prices in the workstation database. Item codes only match in the exact letter case, while the old Jet database ignored case, including for Cyrillic codes. Text columns such as name, bar, nmKKM, dop and karta can end up NULL where empty text belongs. A line or order total too large for a currency value is still written. Picking an order code can take one query per taken second, and each line commits on its own, so terminals wait. When every code of the day is taken, a duplicate code is still used. All of this should behave as Jet did, and quickly.

Today `GetGoodsDb` and the item lookup in `SetDocDb` compare `cod = ?`, which SQLite does case-sensitively. Only the long-barcode path folds case, and it does so unevenly: `bar` goes through `velmo_fold`, and the parameter goes through Qt's `toCaseFolded` on the client. `velmo_fold` itself is registered by `registerFunctions` in this file, called from `OpenConnection` only, so any other path that opens a `Connection` does not have it. I want every code comparison to fold both sides in SQL, `velmo_fold(cod) = velmo_fold(?)`, and the bar match to fold the parameter the same way. The function should be registered in `Connection::open` next to `CStr`, and opening should fail if either function cannot be registered. Then this file no longer needs sqlite3.h or `QSqlDriver`, and the client-side fold goes away.

`DocumentCode` currently runs the `kCodeTaken` query once per candidate second. `Rezerv` and `RezData` have no index on `kod`, so each query scans both tables. In the worst case that is a scan per second of the day. A single `SELECT kod FROM Rezerv UNION SELECT kod FROM RezData` read into a `QSet` costs one pass, and the candidate loop then runs in memory. There is a subtler bug too. When the loop runs out without finding a free code, `code` still holds the last candidate, which is never checked, and it gets returned anyway. I loop from offset 0 and return an empty string if nothing is free. `SetDocDb` then gives up on an empty `kod`, because a shared code would merge two orders' lines. If the read itself throws, I keep the old behaviour and return the plain code for the time, since the inserts will fail the same way.

NULLs come from binding a null `QString`, which Qt passes as NULL. `textOf` returns a null QString for a NULL column, and the `code` for an item without a dash, `reg`, `user` and the empty `karta` can all be null. I wrap the text parameters so they always bind as empty text, build the no-dash code with `QStringLiteral("")`, and bind `karta` as an empty literal instead of `QString()`.

For totals I check both the line total and the running total against the currency range, 922337203685477.5807, and reject non-finite values. A failing line throws the way a count that is not a number fails, so it is skipped and `failed` is set. I compute `lineTotal` once and add it to `total` after the insert.

The line inserts go into one transaction on `Connection.database()` when the connection is open, so the disk is not synced once per line. The commit has to happen before `QCoreApplication::processEvents()`, so another terminal's message handling never sees an open write transaction. If the commit fails, I roll back and mark the order failed. A line that fails inside the transaction only sets `failed`, as it does now.

Tests should cover lookups with "ABC" and "ПР-Ё" against lower-case codes, and `SetDocDb` with a differently cased code. Rows should hold no NULL text. An infinite line total should be skipped while the other lines are kept. The lines should be committed before the message loop runs. Document codes should still step forward past taken seconds. With every code of the day taken, the result should be empty and no order written.